Animated frames drawn smaller than their natural size are scaled by the graphics library, and each draw builds fresh off-screen drawing resources. Reduced frames should be area-averaged, natural-size frames copied pixel for pixel, and changing frames should allocate nothing.

Today DrawFitted creates a compatible bitmap, a memory DC and a GDI+ graphics object on every call, fills the brush, and hands the frame to GdipDrawImageRectI, so scaling is left to GDI+. I want to handle the frame's pixels myself. At natural size I copy them over the brush-filled back buffer, and reduced I run them through an area reduction. For that I need the active frame's pixels held readable for the length of one draw. That is a small RAII holder next to the other GDI+ wrappers: lock on construction, unlock in the destructor, non-copyable because it owns the lock. It exposes a PixelSource plus whether alpha is straight or premultiplied.

GIF frames usually sit in an indexed format, so the holder cannot always read the frame where it lies. A 32-bit frame is read in place. Any other format is converted into a buffer the caller passes in and keeps (converted_ on the model), so once that buffer has grown, frame changes cost no allocation. Alpha defaults to straight and should probably be marked premultiplied only for a premultiplied 32-bit format. An empty fitted rectangle skips the lock entirely. Tests should pin an exact copy at natural size, a correct result for a non-32-bit frame, and reuse of the buffer across frames.